The opening dimensions under a diagram are always shown in millimetres or feet, chosen from the IES file's units flag. Users want a choice between metric and the file's own units. EULUMDAT records need handling too, since their lengths are millimetres and not IES feet or metres.

Today the opening drawing builds its size from the record's UnitsType. Factor turns the stored dimensions into feet or millimetres, and UnitText appends " feet" or " mm". So the unit follows the file's flag, and there is no way to ask for metric everywhere. An EULUMDAT record also has no IES units flag that means anything. DiagramOptions is the struct that carries the main window's switches into a drawing, so the length preference belongs there. I'll add a LengthSystem field, defaulting to Metric. I'll also add an Eulumdat flag, because the file's own unit for such a record is millimetres and cannot be read from UnitsType. I'm passing both in explicitly rather than letting the drawing code reach into window state.

Other parts have to change with this. PanelDiagramOptions needs to map the saved ComboBoxLengths choice onto the option. DrawOpening needs to take its size from the options through OpeningOf instead of from UnitsType. The datasheet input needs the same two fields, and the report command needs a --units switch. Whoever loads the record still has to set Eulumdat; I need to check where that happens. Tests should cover three cases. An IES file in feet must show feet under File and millimetres under Metric. An EULUMDAT file must show millimetres under File. Zero or negative sizes must still use their absolute values.